The main window never checks whether a newer version of the application exists. The creation sequence has a reserved step for an update check, but it does nothing, even when the user has update checks enabled. What's wanted is this: when checks are enabled, the application looks for an update once the Internet is reachable. If an update is found, it shows a tray balloon saying a new version is available. Clicking that balloon opens the product page, the same page the About box links to. The check must not hold up closing the window or outlive it unsafely.

Right now step 11 of RunCreationSteps is only a comment. WifiInternetStateChange runs on the monitor thread and queues ApplyInternetState onto the window's thread. ApplyInternetState records the state and updates the display for states 1 and 2. Nothing acts on a reachable Internet. The tray icon's only balloon is the "running in the background" one from FormCloseQuery, and clicking a balloon does nothing, because messageClicked is never connected.

I'll create the check suspended during construction when FCheckForUpdates is set. I'll release it on the first report of state 1. The release happens directly on the monitor thread inside WifiInternetStateChange, not in the queued ApplyInternetState. That way starting the check doesn't wait for the GUI event loop, and it happens before the display changes. Because two threads touch the pending thread pointer, I'll hold it in a std::atomic and take it with exchange(nullptr). Whoever wins the exchange starts it, so the check starts at most once even if reports race. There is one gap. The monitor may already have reported state 1 before the check object existed. So right after creating it I'll ask FWifi->GetInternetState() and release immediately if it is 1. Otherwise we might wait forever for a change that never comes.

The thread runs at lowered priority and frees itself. After Start() the form no longer owns it. If Start throws, I delete it in ReleaseUpdateCheck. The thread library needs matching support: a priority setting, an OnTerminate callback run through Synchronize after Execute, and a count of running self-freeing threads so tests can confirm they're gone. A thread that finishes after the window has started shutting down must not call into a destroyed form. So OnTerminate captures a weak_ptr to a shared FSelf holding this. Shutdown resets FSelf first, so a late handler finds nothing and no balloon is shown. I prefer this to joining the thread in Shutdown, because a slow network check would otherwise block closing. Shutdown also deletes any check that was never released, exchanging the pointer out after FWifi is reset so no further report can start it.

Balloon display moves into a single ShowBalloon helper. It counts balloons as before and records the kind, title and text of the last one. The background balloon goes through it too. TrayIcon1BalloonClick only acts if the last balloon was the update one. It then opens ProductWebAddress(ProductUrl) when that address is not empty, which matches the About box's link. The update text goes through Translate, with the application name formatted in, and is shown for 10000 ms.

The header needs the new members and accessors: the atomic pointer, the release count, and the id of the thread that released the check. The accessors let tests check that the release happened on the monitor thread and happened only once. The monitor-gate test helper probably moves into shared test support so update tests can hold the monitor back.

Tests should cover these cases:
- The check waits until the first reachable report, is released exactly once, and is released off the GUI thread.
- An Internet that is already reachable at creation releases the check immediately.
- Closing before release discards the check.
- A found update shows the translated balloon, and clicking it opens the product page.
- Clicking the background balloon opens nothing.
- A check that ends after shutdown shows nothing, and no self-freeing threads remain at the end.